When a search runs over a file that is not Shift-JIS, each matching line arrives as converted Shift-JIS text. The result writer then has to decide whether that text is the file's own or needs the file re-read to show the real characters. Today it decides from the line's bytes alone, with a rule that cannot tell a faithfully converted line from one that held an unmappable or folded character. So it sends many lines back to the source for nothing. Wanted: decide per line from what the conversion actually did, and re-read only lines that truly changed.

Today the writer's Add calls ShowsOwnText(info.Line, encoding.Kind) on the converted line. That check only sees the output bytes, so it has to be cautious: a line can look suspect while every character in it converted exactly. Each such line goes through AddOwnText and TSourceText, which reads the file again. The transcoder does know which characters went wrong. PutRare writes the unmappable pair for an entry of zero, and it folds entries from kFoldedBase up. The Run lambda writes the same unmappable pair. I will route both through one PutUnmappable. Each inexact character pushes its output offset, counted from FCallStart, into a log that TSearchSource hands the transcoder through NoteInexactIn.

TSearchSource turns those call-relative offsets into stream offsets. It keeps FHanded, the offset of the next byte handed out, and moves it forward in Convert and Serve. In Filter mode the base is FHanded plus the output still waiting in FOut. Lines are asked for in ascending order, so a deque is enough: Exact drops entries below the line's offset and answers false if the next entry falls inside the line. The deque is capped at 4096 entries. When it overflows, the dropped front becomes FInexactFloor, and any line starting at or below the floor is answered false. That answer only costs an extra re-read; it never shows wrong text. Without a transcoder (Plain), Exact returns true. TFileSearcher::ShowsOwnText ORs Exact with the old byte rule, so a line is never sent to TSourceText more often than today. FCurrent loses its const because Exact changes state. TFileReport::Match and the writer's Add take the answer as a parameter.

Tests should cover these cases:
- A file with a folded or unmappable character: that line is re-read, and its exact neighbours are not.
- Lines whose characters look suspect but converted exactly: they are not re-read.
- More than 4096 inexact characters before a match: still a correct, conservative answer.
- Both the Convert and Filter paths, including the small-room path through FOut.